The currency component keeps general-purpose plumbing to itself: the method guard, the rule findings collector, and the helpers that turn a script's key/value arrays into a typed data object and check required fields. Other business components need the same behaviour, but today they can only copy it, because it lives under the currency folder and namespace. The goal is to make this plumbing part of the shared infrastructure layer, so any component can reuse it, while currency validation, script handling and the messages it reports behave exactly as they do now.

Right now the rules file defines its own local versions of several things. There is a ScriptTable struct that maps a table name to a kind and its columns, and a DeclaredTypes pair built through TextArray. There is a RequiredField struct paired with a message code. DataObject builds the dictionary tagged with the "METAObjectID" kind key. TakeKind reads that key and strips it, and NamesColumn and IndexOfColumn match names case-insensitively. RequireFilled, RequireFilledKeys and KeyDictionary round it out. Together with MethodHandler, RunHandled, Findings, ValueOf and IsTrue from the currency-local method_guard and rule_findings headers, none of this is specific to currencies. Only the column lists, kinds and message codes are.

The need is reuse. I will move the guard and findings headers to infrastructure and put the script data-object helpers in a new shared infrastructure header. Every caller then qualifies them with infra::. I could just move the headers and keep the helpers local, but then the next component would copy DataObject and TakeKind again, and that copying is exactly the problem. I will also keep the data tables, such as kScriptTables, kRequiredCurrencyFields and the column and type arrays, inside this file. They are currency knowledge, and the shared types only need to describe their shape. DeclaredTypes gains a constructor from two spans, so CurrencyTypes and RateTypes stay one-line function-local statics.

I also want a small lookup that returns the matching table entry or nothing, replacing the open loop in RunScript. The old loop would have run the rules once per matching entry. With one entry each for CURRENCY and CURRENCYRATE, at most one can match, so returning the first match gives the same result. When nothing matches, the result stays empty and Mts_SetComplete is still called, as before.

Several details must survive the move unchanged. BuildDataObject must still take only the first keyColumns columns when keysOnly is set. It must add the kind entry first, and it must skip columns the script does not name. NamesColumn must still compare non-string names through CStr. TakeKind must still remove the kind from the caller's dictionary, because ApplyRules dispatches on it and the rules then write the remaining entries. RequireFilled passes true to Val_IsFilled while RequireFilledKeys does not, and that difference must be kept. An unrecognised kind must still yield an empty Findings result. KeyArray stays local but now builds on the shared TextArray.

Beyond this file, every other currency source that included the old headers needs the new include paths and infra:: qualification. That covers the lookup, display and writer files, the Writer helper's MethodHandler and FailureInfo defaults, and the IsTrue calls. The tests that call ValueOf need the same qualification. MemoCode's hand-written try/catch that swallows everything can use the shared never-raising wrapper with an empty string as the fallback. The old currency headers probably need deleting, and the build files need checking so nothing still reaches them.

For tests, the existing currency tests should keep passing untouched apart from the qualification. I would add focused tests of the shared helpers. They should check that a script with mixed-case column names builds the right dictionary, and that keysOnly drops non-key columns. They should also confirm that the kind entry is removed after dispatch and that an unknown table produces no rules call. Last, RequireFilled should report each missing field's message in order.